Choosing which lessons to displace is too slow. For every candidate lesson the search rebuilds the resource's whole set of day figures, and it scores every candidate against the conflict sink. This happens even when the sink needs only one answer or the candidate cannot be the best. The hard rules that fill a resource's days (minimum per day, gaps, gaps per day, late starts, minimum days) are also judged one by one, so their combined demand on free slots goes unnoticed. I want the choice to be much cheaper and to account for that combined demand.

Today `bestOut` walks every lesson of the resource. For each one it marks the lesson out and calls `project`. That function copies `days[ruled[r]]` wholesale, re-counts every out lesson, and refigures the dirty days through `view.figure`. Then it calls `sink->weight(b)` for every candidate, although the weight only breaks ties in `left`. `conflicts` calls `project` again on each round of its loop. It also keeps going after a `FirstOut` sink already has its answer. So each choice costs roughly the number of lessons times a full projection, plus a weighing per lesson. That is where the time goes.

My fix has three parts. First, I make the projected days incremental. `project` writes into a buffer the caller passes. A new `takeOutOf` removes a single lesson from it. Inside `bestOut`, each trial saves the affected day with `ResourceDays::day`, takes the lesson out, measures, and puts the day back with `restore`. For this to be cheap, `count` now takes the start slot. On grids of at most 64 slots a day it keeps busy and break bits per day and refigures that day from the bits with a few word operations. When `facts.dayBits` is false the old path stays: `view.figure` for the day, with the dirty flags in `project`. In that path the mark must be set before `takeOutOf` runs and restored after, because `view.figure` reads the marks.

Second, I limit the weighing. A sink gets a `full()` check, true for `FirstOut` once it has found a lesson. `conflicts` stops as soon as the sink is full, and it takes each chosen lesson out of its running projection instead of projecting again. In `bestOut` the weight only tells apart lessons that leave the same excess. So I compute it for at most `maxWeighed` of them, and I reset that count whenever a lower `left` appears. With a sink I also stop after `maxTried` candidates, but only once some best exists. Sampling always from the front would keep picking the same lessons, so the scan starts at a position that rotates on each call. `n == 0` has to be guarded there. Without a sink (`toTakeOut`, `toRepair`) the scan stays exhaustive. I considered caching projections per resource instead, but the out set changes with every `takeOut`, so the incremental take-out with restore is simpler and exact.

Third, `hardExcess` now adds `fillExcess`. This is the fewest busy slots the fill-day rules force together, compared with what the resource can still take. The one-day shortcut in `bestOut` then applies only when that excess is zero. In `outlook` the hard fill-day rules no longer count individually for such resources. Instead, pressure grows by the change in `neededTotal` minus the lesson's own slots (`Weeks::count(act.week) * act.length`). I rename `hardChange` to `pressure` because it is no longer a plain breach count. Its callers need checking to make sure they read it that way.

`toTakeOut` and `toRepair` must seed a buffer from `days[...]` before calling `bestOut`. In `toRepair`, the check after choosing copies `days[k]` into a separate trial buffer and takes only the chosen lesson out. With a fresh view no other lesson is out, so this probably matches the old `project` result. I should confirm that `freshView` really starts with no marks.

Tests should pin down four things. The bit-derived `dayFigure` must equal the slot-use figure on random days, including breaks, unavailable slots and `maxConsecutive`. `bestOut` must leave the passed projection unchanged after its trials. A full sink must stop `conflicts`. Grids wider than 64 slots must still produce the same choices as before. A case with only fill-day excess should show that the one-day shortcut no longer applies.